Commands given to the receiver from the command line go out as soon as its serial port opens. The receiver may still be writing its own set-up lines at that point, so our commands can interleave with them or be overridden. The engine needs to report when the current run has actually begun reading, meaning the receiver is fully set up. Commands can then wait for that and follow the set-up instead of racing it.

Right now the only signals the engine gives are IsActive, which is true from Start until Stop, and the receiver's port being open. The runner waits on the port, but Initialize on the receiver opens the port and only then writes its set-up, so "port open" comes too early. I'll add IsReceiving on CZIDOvoine. It takes m_RunMutex and reports whether there is a current m_pRun that HasBegun. I'm building it on the run's own state, not on a flag the thread sets, so that Stop or a run that ended by itself turns it false without extra bookkeeping. The runner's wait then changes from the port to this.

The test needs a receiver whose set-up visibly lags the port. The test receiver gets an m_bHoldInitialize atomic that spins inside Initialize after the base open. With the hold set, the test starts the engine and waits for the port to open. It expects IsReceiving false, clears the hold, and waits for true. After Stop it expects false again. The error-table test should also pin that a thread that failed by itself leaves the engine active but not receiving. That is the edge case where IsActive and IsReceiving disagree.